Choosing ﾍﾙﾌﾟ hands a plain-text file, "VORLIX44 help.txt", to whatever desktop program opens text files. On a system with no such program, the user gets only an error message saying the help could not be opened. The help is also only in Japanese. I want the help shown inside the program, as a proper document in both Japanese and English. Its key table must still match the key map, so the two cannot drift apart. Opening help while a turn or solve is running must stay as robust as the other menus.

Today the key-map test opens the single text file at HelpFilePath(). It strips carriage returns and checks that every line of KeyMapText() and ShortcutHelpText() appears verbatim, followed by a newline. That works only because the help file is a copy of the same fixed-width text. Once help becomes formatted documents, one per language, shown in a window of the program, the lines of the key map no longer appear literally. I need a check that says the same thing in terms of the document's own structure.

Each key-map line has three columns separated by runs of two or more spaces: the physical key R, then [I], then [K]. The help documents are to carry these as an HTML table row. R sits inside code tags, and the I and K cells appear without the brackets. So I split the trimmed line on two-or-more whitespace and assert there are exactly three cells. If a future map line breaks that shape, the test fails loudly instead of quietly matching nothing. In each cell I strip the brackets, and where "] " joined two bracketed keys I turn it into two spaces. Then I build the exact row and require the document to contain it. For the shortcut text I take only the first column, split it on ", ", and require each key name to appear somewhere. The descriptions may be worded differently in English, so matching whole lines would be wrong there.

The path now comes from HelpDocumentPath(language) in the program-files header instead of the old help_file header. I loop over "ja" and "en" and put the language in each failure message about a document, so a drift in one translation is easy to spot. I read the file as UTF-8. I no longer remove '\r', since I match whole rows rather than lines ending in "\n". The rest of the test, which checks the キー操作 window, stays as it is.

Other places also have to change. The old Help tests, for a text file beside the program and for the desktop opener with its error message, belong to the removed mechanism and go away. mnuHELPON_Click should open the help window in Japanese. The robustness tests should also trigger ﾍﾙﾌﾟ during a turn and during a solve, like ANIME and About.